Query fields referenced with a computed number, such as Q.P(j), are looked up by first building the whole column name as a new string (the name plus the digits of j) and then searching for it. Query parameter binding also builds an upper-cased copy of each marker only to check whether it is ID. These lookups run often during evaluation, so the temporary strings are wasted work. I want both to stop building throwaway text. The results must stay exactly the same: the same first column in any case, and the same error message naming the missing field.

Right now queryNumber concatenates e.text with QString::number of the evaluated argument and passes the result to fieldIndex. fieldIndex walks the column names and returns the first one that equals the given name case-insensitively. runQuery makes marker.mid(1).toUpper() for every parameter, but uses it only in the branch with no value, to compare against "ID". Both build strings that exist only to be compared once.

For the numbered field I will add a second fieldIndex overload that takes the name and the number separately. It writes the digits into a small stack buffer with std::to_chars and wraps them in a QLatin1StringView. A column matches when three things hold: its length equals the name length plus the digit count, its leading part equals the name case-insensitively, and its tail equals the digits exactly. The split is valid only if case folding maps one character to one, so lengths do not shift, and digits fold to themselves. I also considered caching the built names per expression, but the number changes at run time, so a cache would not help. The error path in queryNumber still builds the full name, because it runs only on failure and the message must read as before. For ID I can compare a QStringView of the marker case-insensitively and drop the upper-cased copy.

The edge cases need care. A negative number produces a minus sign in the digits, so "P" with -1 has to find a "P-1" column. An empty name with 1 must not match a column "P1". A name that already ends in a digit, such as "P1" with 3, must find "p13" before "P13", since the first match wins and case does not matter for the name part. If to_chars somehow fails, the digits are empty and the lookup falls back to the bare name. The test should check the expected indices, including a non-Latin name such as "ж" against "Ж2". It should also assert, for every case, that the new overload agrees with fieldIndex on the concatenated string.